When the task file is rejected, the message says what is wrong but not where. A wrong task name, a missing first line, or a bad number in a population row gives no line and no position, so a user hunting through a large file has to search by hand. Every failure in the task file should carry the line it stands on and, where one exists, the place within that line. This should match what the submission reader does. The message texts users already see should not change.

Today the task reader calls failCheck with only a code and a message. readNameLine reports a missing or wrong first line without a place. The population grid is read in this file by its own machinery. readShortPopulationRows takes rows through a plain fast path and falls back to readPopulationRows at the first row that is not plain. readLongPopulationRows handles rows of kLongRow or more numbers. Both count lines by bumping lastLineRead once per row. failPopulationRow only builds words from gridRowPlace and rowFailureWords. The scanner underneath calls its fail callback with a failure and an argument, so no byte position ever reaches the failure.

The row scanner is gaining a pointer at each fault, for example at the offending byte for kNotDigit or kTooFew, and nullptr for an overflow. The shared row ladder in grid_rows.h now owns the choice between plain, short and long readings for both grids. That makes the short/long split and takePlainPopulationRow here duplicates, and they would also lack the new place. I drop them and call readPopulationRows from grid_rows.h with a callback. The callback receives failure, argument, grid row and a FailurePlace. The alternative would be to thread positions through the local loops, which keeps two copies of the same ladder drifting apart. The label reader is moving the same way, so both grids share one reading.

The ladder does not know file line numbers, so my callback fills place.line. Row y stands on lastLineRead + y, because lastLineRead still holds the case line while the rows are read. After a successful read I add testCase.h once. That removes the per-row increment. On a failure lastLineRead is no longer advanced to the failing row. failCheck does not return, but I still need to check that nothing upstream reads lastLineRead after a caught failure. A missing row becomes RowFailure::kNoRow with code kNoPopulationRow through a new noRow field in kPopulationRowCodes. For it I pass the grid row to rowFailureWords, as the old "manjka y. vrstica mreze" used y. The label side passes its line instead, which keeps each message as it was. kNoRow gets no gridRowPlace prefix.

For the name line, a missing line gets the place {1}. A wrong name gets placeWhereDiffers(1, name, kTaskName), which should point at the first byte where the name departs from the expected one. I must compute the place before name is moved into quotedAfter, or the comparison would see an empty string. Names that are a prefix of kTaskName, or longer than it, need a look to make sure the place lands at the end sensibly.

Because the ladder is header code that now inlines into readTestCase, I mark readTaskFile [[gnu::noinline]]. My aim is probably to keep its loop and the grid reading from crowding each other's registers. A timing run should confirm that this matters. The includes change accordingly: plain_line.h and row_scanner.h go, and grid_rows.h comes in.

Tests should pin the new places and the unchanged texts. They should check that a missing first line fails with kNoTaskNameLine on line 1, and that a wrong name reports the column of the first differing byte. A bad byte in grid row y should report line case line + y and point at that byte. An overflow should report the row with the same words as before. A truncated grid should give kNoPopulationRow with "manjka y. vrstica mreze". The row-scanner test file already moves to readGridRows, so its refusals should be checked to still match the reference scan across block sizes.